Several controls (the Tray control, the folder browser and the About control) each carry their own private copy of the same two helpers: one that decides whether an invoke is a property put, and one that validates a picture passed to a property. The copies are identical except for the error source string. They should be shared so that picture-argument handling stays consistent across controls, while each control still reports its own source in "Type mismatch" errors.

Right now each control's anonymous namespace has its own isPut, which returns true for Invoke::Let or Invoke::Set. It also has its own pictureArgument, which works like this. Empty gives null. A non-object raises kTypeMismatch with the file's kSource. Nothing gives null. An object that Picture::from cannot cast also raises kTypeMismatch. The only part that differs between copies is kSource, and it is captured implicitly. So I'll move isPut into the com namespace next to the Invoke enum as an inline function. pictureArgument moves next to Picture::from, with the source as an explicit parameter, and gets a comment in the header describing its contract.

In Tray::invoke I'll call com::isPut and com::pictureArgument(args[0], kSource). Tray keeps its own kSource, so the error text it raises does not change. The same edit applies to FolBrw and About. The other controls probably have copies too, and they still need a look. The order of checks must stay exactly the same: Empty first, then the type check, then Nothing, then the cast. That way Empty and Nothing still clear the picture and a string still raises an error. A test should check that Empty and Nothing give null, that a non-object and a non-picture object raise "Type mismatch" with the caller's source, and that isPut is false for Get and Method.